When restoring backup data fails, the warning only says there is some error, such as the floppy disk designation. It should also say what was actually found: a missing file, a file that is not a backup of this system, a database in use. It should name the file and the source of the error, so the user can act on it.

Today the restore click handler catches AppError and throws the error away. It shows only the fixed message " フロッピーディスクの指定等、何らかのエラーがあります。" with OK and the Exclamation icon, then clears Label28. The backup layer now produces specific descriptions. Examples are a truncated database file, or a file it cannot write to disk with the system's reason. None of that reaches the user. I want to keep the familiar general sentence first and append a blank line and the error's boxText(). That way the box carries the reason and, probably, the source (the test expects "BuckUpData::Restore" at the end). I would rather reuse boxText() than format the description and source here, so every error box is worded the same way.

The test for the failed restore needs to change its expected text. After the general message it should expect the reason, which names the backup file KRNMERBK.mdb with native separators and says the database file is cut short. The source should come last. The test should also still check that the live database is unchanged.